Closing a CAPI link takes longer than it should: after the application is released, shutdown still waits noticeably for a receive thread that is allowed to finish on its own anyway. Shutdown should return faster, and any link-ownership marking on the receive thread should go.

Right now shutdown waits in two bounded steps. It waits kStopWaitMs (30) before the release, then kReleaseWaitMs (50) after it. If the thread is still running after that, it is left to finish by itself. Since a straggler is already tolerated, I see no reason for the post-release wait to be more than one polling slice. So I set kReleaseWaitMs to 20, the same as kWaitSliceMs. A thread that outlives the wait then has to rely on the shared StopEvent and its cutOff flag under the attach lock, so that it does not reach back into a link that is gone. That path needs to hold up more often now.

ThreadProc also sets the thread_local t_receiveThreadOf around ReceiveLoop, marking which link owns the current receive thread. That marker does not cover the tail under stop->attach. I'm removing it, so any code that still reads it, probably a check that keeps the link from waiting on its own receive thread, needs a look and has to be reworked or dropped. A test should check that closing a link returns within the shorter bound, and that a receive thread that outlives the wait ends cleanly without touching the released link.